A record of the agent link keeps one catch-all `detail` string that holds the peer address, the command type, the layout id or the image id, depending on the kind. This makes the record ambiguous to read and hard to put into stable JSON. Each fact should get its own named place. The tests that build records need to follow.

Right now ZelvoRecord has a single `detail` string. A frame record stores the command type there, a skipped frame stores the peer name, and a content record stores the layout id. A reader has to know the kind before it can tell what `detail` means, and the JSON form inherits that ambiguity. I am splitting it into `peer`, `commandType`, `layoutId` and `imageId`, and adding `missingGlyphs`. I prefer this to keeping `detail` and documenting a meaning per kind, because separate fields let toJson() emit a stable key for each fact. With that in place, the enum names can also move into single tables and be exposed through Q_ENUM.

Every writer of `detail` has to move over. ZelvoConnection does this in recordFrame and recordSkippedFrame. This test file follows too. The content() helper now sets `layoutId` to "1" or "9", where "9" goes with the NoSuchLayout reason. The detail() test sets `commandType` to "agent_config" on a FrameReceived record. Any other code that still reads `detail`, such as the messages window and the JSON builder, still needs a look. The tests should check that the window's detail view and the JSON read those values from the new fields.